The console monitor writes every event log under a single fixed product title, even when the build is for a different product kind. The log's title should name the product that was actually built, so logs from different product builds can be told apart.

In ConsoleMonitor the EventLog is built with the clock, a FolderLogStore on the claimed folder, a LocalLogCalendar, the fixed constant kProductTitle, o.product_kind and the mail-request flag. Because the title is one hard-coded constant, every build stamps its logs the same way, whatever product it is. The build already knows its kind through kBuildProductKind, so the title should come from a lookup keyed on that kind. I could use o.product_kind instead, since it is right there in the same call, but that is a run-time option. The title should match the binary, not the options, so I key it on the build constant.

A title lookup keyed on the kind, ProductTitle, has to exist with an entry for every build kind. Other uses of kProductTitle probably need the same treatment, and those still need a look. Elsewhere the latin1_json header gives way to json_text, probably because titles may now need wider text handling. A test should build each product kind and check that the log title matches that kind.